The dial mode sorts each connection failure into a stage: "derp-connect" for relay region problems, "establish" for everything else. Today it does this by matching words in the error message. This breaks when wording changes. A message like "the region of the moon" could be misread as a relay failure, and a rewritten relay message could slip into "establish". Errors should say what kind of failure they are, such as a timeout or a relay region failure, and that kind should survive as the error passes through the node and the client. The stage should then be chosen from the kind, never from the text.

In the node code every failure is built from text alone. The future wait in the post-and-wait helper returns Error{timeout_text}. connect_region builds its "relay region N (code): ..." error the same way, and the waiter and ping expiries in tick() do too. The ping callbacks in Node::ping make things worse: they rebuild a new Error from r.message(). Even if the lane's error carried a kind, that copy would drop it. The client does the same on its side with Error{st.message()}, Error{rtt.message()} and Error{fetched.message()}. So the only thing establish_stage can look at is the wording.

My plan is to give Error a code and named constructors, timed_out, relay_region and failed, and pick the right one wherever an error is made. Every timeout becomes timed_out. The region failure in connect_region becomes relay_region, and so do the client's "names no relay region" and "not in the relay map" cases. Anywhere an error is only passed along, I forward r.error() or st.error() as it is, so the code is not lost on the way. I could keep the message matching and make it smarter, but the new test comment says it plainly: the code decides, never the words. Errors from fetching the relay map or picking a home region probably need relay_region set where they are created. I still need to check those sites.

The test cases should hold the code fixed while the wording varies. A relay_region error about fetching the map, or about a region connection being refused, must map to derp-connect. A timed_out error must map to establish. A failed error must also map to establish, even one whose text mentions "region", and even one with an empty message. The registration-failure test sets ping_result to a relay_region error and expects the derp-connect event.